When a serial port call fails, the classic edition's "Application Error" box currently puts the operating system's raw error text in the middle. Users get cryptic system wording instead of an explanation they can act on. The box should say in plain words what went wrong, while the system text still reaches diagnostics.

Right now classicPortErrorMessage takes a GBK systemText string and drops it straight into the "WARNING:  %s Failed with the following error: \n%s\nPort: %d\n" template, with the caption "Application Error". DeviceLink::onPortCallFailed builds that string by converting the QString from SerialTransport::callFailed to GBK. So whatever QSerialPort reports ends up in front of the user. I want the box to carry the failure's kind instead. The function should take a LinkFailure and render linkFailureText(failure) in that slot. The template, the call name, the port number and the caption all stay as they are.

This reaches beyond this file. The header's signature and comment need updating. callFailed has to carry a LinkFailure, which serial code probably gets from a mapping of Qt errors. The raw system text should go to standard error so diagnostics still have it. The old test passed GBK strings and a '%' case, so it no longer fits and needs replacing. A new test should pin down the exact text for a given LinkFailure and port, and should check that formatText still prints a '%' in the failure words literally, if any words contain one.